The quoting helper in the text module carries its own private UTF-8 decoder. The JSON code does the same job with a separate decoder of its own. Having two decoders means two places where the rules for invalid, overlong or surrogate sequences can drift apart. I want a single shared UTF-8 decoder in the common code that the quoting code and the JSON reader, writer and key matching all use, so that every module judges bytes the same way.

Quote walks its input with a local DecodeRune that takes the string_view plus an offset and returns the sequence length, or 0 for an invalid sequence. It rejects several cases: a bad lead byte, a truncated tail, continuation bytes outside 10xxxxxx, overlong encodings (checked against a minimum per length), values above 0x10FFFF, and surrogates. When the result is 0, Quote emits a \x escape for the single byte and moves on. The JSON code meanwhile calls internal::DecodeUtf8 from json/utf8.h, which takes a byte pointer and a remaining length. I'm moving that decoder, together with AppendUtf8 and kReplacementUtf8, into common/utf8.h under the text namespace.

In Quote I delete DecodeRune and call DecodeUtf8 on text.data() + i, reinterpreted as unsigned char, with text.size() - i as the length. The return convention is the same as before: a length, or 0 when invalid. That means the \x fallback and the advance logic stay unchanged. The JSON builder, the writer's escaper and the key folding in the records code switch from internal:: to text:: and include the new header. The key folding can also drop its own upperAscii in favour of the shared LowerASCII, which means folding its special letters to lower case instead.

The risk is that the shared decoder is less strict than DecodeRune was. A test of Quote should pin that down with an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, a truncated tail at the end of the string and a stray continuation byte. Each of these should come out as \x escapes, one per byte, while valid multi-byte text passes through untouched.